The main-window test with ten thousand downloads asserts that the window is shown within a second. That wall-clock limit is flaky on slow or loaded CI machines. The test should only check correctness, with timing left to the benchmark suite.

Right now the ten-thousand-downloads test in MainWindowTest builds the sample list and checks that the table holds 10000 rows. It checks the gid text of the first row and the "stopped" status of the second. It then asserts that `elapsed` is under 1000 ms. That last check ties a correctness test to the speed of whatever machine runs it, so it can fail on a slow runner or under sanitizers even when nothing is broken. The name, WindowWithTenThousandDownloadsIsShownWithinASecond, also promises a timing guarantee.

I could raise the threshold, but any number is arbitrary and still flaky. Instead I drop the assertion, rename the test to WindowWithTenThousandDownloadsListsThemAll, and leave a comment pointing to bench/window_bench.cpp, where performance belongs. The row count and cell checks stay as they are. The timing code that computes `elapsed` probably becomes unused now. I should check it and remove it if so, so no warning is left behind.